When a form is shown with an owner, hidden, and then shown again without one, it keeps the old owner. Focus can then return to a window that no longer owns it. Each Show should set the owner for that call alone, and a form must never own itself.

Right now Form::Show assigns owner_ only when ownerForm is non-null and differs from this. Otherwise it leaves the field as it was. A second Show with no owner therefore keeps the owner from an earlier call. Whatever uses owner_ afterwards, probably focus restoration on hide or unload, would then hand focus back to a window that no longer owns the dialog. The fix is to treat the owner as part of each Show call. I will assign owner_ every time, using ownerForm unless it equals this, in which case I store nullptr. I considered clearing owner_ in Hide instead, but that still lets a later Show with a null owner inherit a stale value. It also ties the owner to a different lifecycle step than the one the caller controls.

The test should pin down three things. Showing modeless with an owner records that owner. Hiding and then calling Show with no arguments leaves owner() null. Passing the form itself as owner also gives null. That last case also covers the self-owner guard, which changes from "ignore" to "clear", though owner() is already null before it, so it cannot tell the two apart. I should still check whether any callers depend on Show keeping an earlier owner.